In the recorder dialog's right-click context menu, the About entry sits at the bottom, after the two recording options. It should be the first entry, above the keep-before-record and keep-every-recording toggles, so the menu reads more conventionally and About is easy to find.

In RecorderDialog::contextMenuEvent the menu is built in order. The keepBefore toggle comes first, checked from m_engine.preRoll(). The keepEvery toggle comes next, checked from m_engine.keepEveryTake(). The about action, labelled with m_aboutItemText, is added last. QMenu shows actions in insertion order, so About ends up at the bottom. The fix is simply to add the about action before the two checkable actions. I'm not touching insertAction or separators, because moving one addAction call is the smallest change and leaves the comparison of chosen against each QAction pointer, including the OnSysCommand(kAboutCommand) dispatch, as it is.

The early return at the top of the handler doesn't depend on menu order, and the check state of the toggles is still read from the engine. Adding a separator after About is a separate choice I'm leaving out. A test should check that the first action in the menu carries m_aboutItemText and still triggers the about command. It should also check that the two toggles follow it with their checked state unchanged.